The frequency table's user-facing text is hard-coded in Japanese. This covers the bad-parameter warning and the range separator in each table row, and it cannot be localized. These strings need to go through the application's translation mechanism, like the other dialogs, so a translated build can show them in the user's language.

Right now rejectMessage() returns a Message with the title "bad data(n)" and a literal Japanese body telling the user the parameters are unsuitable. frequencyRow() joins the lower and upper bounds with a literal " － ". Neither passes through translation, so a localized build would still show Japanese here. I'll wrap both in translate() with the context "FrequencyTable" and include the translation header. That matches how the message texts in MainForm, EntryRules, StartUp and ErrorHandler are being wrapped, each with its own context name, so the translation tooling groups strings per component.

I'll leave the ASCII title "bad data(n)" untranslated, as the other "BAD DATA"/"CAUTION" titles are left. The separator sits between padded fields, so a translation should keep about the same width or the columns drift. A test should check that with no translation loaded, frequencyRow output and the rejectMessage text stay byte-for-byte unchanged, including the trailing spaces.